When a full-surface picture is drawn every frame, for example a video or game frame stretched over the whole window, publishing still copies every row from the drawing buffer into the presented one. That doubles the memory traffic per frame for no gain. When a drawing replaces every pixel, the publish should avoid the copy. Partial drawing, read-back and the published picture must stay exactly right.

Right now every writer of pixels calls SurfaceTouched with its rows. SurfacePresent then copies rows [dirtyTop, dirtyBottom) from pixels into presented. A StretchDIBits that covers the whole surface, or an erase in BeginPaint, therefore copies the full buffer. Both buffers are the same size, so when every pixel was just drawn anew I can swap them instead. I'll give SurfaceTouched a `whole` argument that sets a covered flag, and SurfacePresent swaps when the flag is set. The catch is that after the swap, pixels holds a stale picture. I mark the surface behind, and the next touch copies presented back into pixels unless that drawing covers everything too. The copy is only paid when a partial draw follows. This means SurfaceTouched must now be called before any read or write, so in BeginPaint the call moves ahead of the fill. StretchDIBits has to decide `whole` first. The destination must be clipped to the full surface, every column must map to a source pixel, and every row must map to one. Source rows move one way only, so checking the first and last row is enough.

The test should mix whole and partial pictures at random with the other kinds of drawing. After each publish it should check that the published picture equals what was read back before the publish, and that reading back afterwards still gives the same picture.